Saving a workbook with a sheet of several megabytes is slow, because each part is compressed as one piece on one thread. Large parts should be compressed in pieces on several threads. The bytes produced must not depend on how the text was fed in, and the stored checksum must be right. On loading, a part whose unpacked bytes do not match its checksum must refuse the file. Damage in any sheet must refuse the whole book, even when only one sheet is asked for, and leave the grid untouched. Saving a grid that covers all of a sheet's cells must replace those cells, and empty grid cells must clear old values.

The test file already checks that a sheet part of some megabytes is unpacked piece by piece as it is read. It checks that saving into a filled sheet keeps cells beyond the grid, and that a half-cut file fails with the grid left as it was. Packing is the open side. I think the archive probably deflates each entry in one call, so a big sheet costs one core for its whole length. I want the packer to take the text in whatever steps the writer produces it, cut it into fixed pieces, deflate those on several threads and join them into one deflate stream with one CRC and one size.

The main risk with parallel pieces is that the output depends on where the caller's chunks fall. A caller writing 7777 bytes at a time must get exactly the bytes, CRC and size of a caller writing everything at once. So the cut points have to come from the running total of bytes, not from the calls to Add. The test builds about four and a half pieces of pseudo-random cell XML, packs it whole and in 7777-byte steps, and compares Data and Crc. It checks that Size equals the text length, and that the result is under half the text so real compression happened. A half piece at the end covers the short final piece.

Each packed piece has to join its neighbours without closing the stream, and only the last may carry the final-block bit. An empty entry is the edge case: with no pieces, Finish must still emit a single final block, or a reader would reject it. I test that an empty packed entry survives a save and load, is reported by Has, and reads as an empty string.

Reading has two paths, a whole Get and a streaming Source. LoadFromBytes takes a threshold, probably the size above which entries stay packed and unpack on demand. I run it with SIZE_MAX and with 100, so big.xml goes through both paths. In each case the piecewise read and Get must equal the text, and a small ordinary entry beside it must still read back. That shows packed and plain entries mix in one archive.

Checking the checksum on load needs its own test. A file can unpack cleanly yet be wrong, and nothing else would catch it. I flip one bit of the CRC in the central directory, which sits 30 bytes before the entry name. To hit that copy and not the local header, I take rfind of the name and assert it differs from find. The load must throw "Incorrect XLS file" and leave cell (1,1) as "kept". If sheets are parsed side by side, an error on a worker thread must still reach the caller as that same exception. I damage sheet2's closing sheetData tag in a two-sheet book and load both the whole book and only sheet "A". Both must fail with the same message and leave the grid unchanged. That means the book is checked as a whole even when one sheet is asked for, and nothing is written to the grid until every sheet has passed.

Saving into a filled sheet should keep cells beyond the grid, but when the grid spans all of the sheet's cells it replaces them all. Empty grid cells then clear the sheet's old values instead of letting them show through. A 4×4 grid with an empty diagonal pins this down: the used range becomes $A$1:$D$4 and the diagonal reloads empty. The writer probably needs to drop old cells inside the grid's range rather than merging them.